The ISP serial flasher gives up on chips that are only slow. A status line may have at most about 100 ms of silence, so an erase of several sectors on the slowest parts of the family, or a busy host, ends in a spurious failure. The opposite also happens: a peer that keeps sending bytes can hold a read forever, because time is counted only while the line is quiet. Every reply should have a firm, generous deadline sized to the work the chip is doing. Tests need a way to shorten these deadlines so they still run quickly.

Today `_readByte` takes a pointer to a budget in milliseconds and charges it only while `aStream_WaitReadable` waits. Every byte that arrives resets nothing, but it also costs nothing. Status lines get `kStatusTries` (100), the checksum verdict gets `kChecksumTries` (2000), echoes get `kEchoQuietMS`, and `Response` switches to `kByteGapMS` once the first byte is in. So each limit counts silence, not elapsed time. That fails in two ways. A command like `Erase` over many sectors keeps the chip busy well past 100 ms before it says anything, so the host gives up on a working chip. And a line that never goes quiet never runs out of budget.

I will switch to absolute deadlines on the monotonic clock. `_readByte` will take a `uint64_t` deadline and check it before every byte, not only after an empty read. `_deadline(budgetMs, lineBytes)` will add the wire time from `WAIT_TIME_MS` to a budget, so a slow baud rate never eats into the margin. The budgets will depend on the command. `kReplyMS` covers short commands. `Erase` gets a base plus a per-sector amount and `CopyToFlash` a base plus a per-page amount, both well above the datasheet figures. `kChecksumMS` covers the block verdict. `_command` will compute one deadline for the whole exchange: the text, counted twice when echo is on, plus `kStatusBytes`. I could have just raised the silence budgets, but that would keep the endless-stream problem and still wouldn't scale with the number of sectors.

Tests need short timeouts but must not break the wire-time math. So I will read a percentage from `UPDATER_TEST_ISP_BUDGET_PERCENT` in a constructor that is no longer defaulted. I accept only values from 1 to 100000, and I scale only the budget part in `_budget`, never the line time. The scaled result is floored at 1 and capped so the sum cannot overflow. `Response` will get one deadline for its whole reply, with `kResponseSlackMS` raised to 250 to allow for adapters that hold bytes back. Its byte-gap rule goes away.

With a hard deadline, a read can now stop partway through a line. `_statusLine` must reject any line that lacks its terminator instead of parsing a fragment as a status. In `Write`, an empty reply to the checksum should return `aErrNotReady` rather than fall into the `aErrIO` "unexpected response" branch. With echo on, each line's echo is checked without its final line feed. That feed then shows up at the start of the next echo, so `GetEcho` must quietly skip a leading `'\n'` instead of logging it as dropped. `_line` already skips a leading `'\n'`.

`Write` also changes shape. Without echo, I will build each block of `LINES_PER_CHECKSUM` lines plus its checksum into a single string and send it in one write through `_sendBlock`. That way the line never idles between lines. Because a pseudo-terminal or adapter may accept the whole block at once, the checksum deadline must include the block's line time plus the length of `kResend`. With echo on, lines still go out one at a time and each waits for its echo.

`GetLine` keeps its public signature, but its last argument becomes a total timeout, not a silence budget. Any other callers probably need a look. The SDP loader's read loop has the same endless-stream problem and should get a similar deadline check and a size cap. Tests should cover these cases:
- an erase whose status arrives after a long silence but inside its budget succeeds;
- a peer streaming bytes forever gets `aErrNotReady` near the deadline;
- a truncated status line is refused;
- a missing checksum answer yields `aErrNotReady`;
- the percentage shrinks budgets but not line time.